Every showing of the patient form re-counts the whole register, and after a save the list shrinks to the one patient just stored, so the count under it disagrees with what the list holds. Wanted: the count read once and kept between showings, and a save that reloads the full register, standing on the saved patient.

Today TabSheet1Show calls LaCountClick, so each FormShow spends a statement on a count the desk probably already knows. After Button15Click, openSaved uses listOnlyPatient, so Query1 holds one row while the caption below still names the whole register. I plan to keep the count on the list tab: read it at the first showing and at the refresh button. This desk's own deletes adjust it directly with patientsAdded(-1), and its saves take it from the full register they read back. A delete that finds the row already gone comes from another desk, so that case calls LaCountClick again. openSaved should reopen the full patient rows, with the card join, and stand on the saved number.

The statement-count test for showing then expects zero extra statements instead of one. After a save it expects the record count to match the number of patients, and the current NUMBER to be kA with TEL "088". The tests for the other form need the refresh button where they called FormShow again.